When a song's ends are trimmed at their silence, the report gives only how much was cut and the threshold used. It does not say what noise floor was found at that end. It also does not say whether the levels were measured only above some frequency because a low rumble sat under the music. Without this, a user who sees an odd threshold cannot tell why. The JSON record and the printed line should both carry the floor level, or null when there is none, and the frequency the levels apply above.

Today `silenceRecord` writes, for each end present in `headSilence` or `tailSilence`, the trimmed milliseconds, `thresholdDb` and `nothingToTrim`. `silenceLine` hands the same three facts to `text::silenceDropped`. The edge detection already works out a floor level and a measuring frequency per end. These now live on `AudioEdge` as an optional `floorDb` and an int `measuredAboveHz`, and `SilenceEnds` now keeps each end's whole edge instead of only its threshold. `CutPlan::SilenceEnd` gains the same two fields, so all this file has to do is report them. I could recompute the figures here or reach back into the edges. Carrying them on the plan keeps this file a plain formatter of what was decided.

In the JSON, `floorDb` becomes literal `null` when the end has no floor, meaning digital silence or no steady noise, instead of being left out. That way every record has the same keys. `measuredAboveHz` is always written, and 0 means full band. For the line, `silenceDropped` takes the floor and the frequency as trailing arguments with defaults, so other callers keep their current output. It prefixes "底噪 …，" when there is a floor and "N Hz 以上：" when the frequency is above 0. The comment above `silenceRecord` needs the new example keys. Tests should pin four JSON and text cases for an end: floor with a frequency, floor without, no floor with a frequency, and neither. They should also check that an end with nothing dropped still prints its floor.